Cards::appendParent has two near-identical branches. One handles the case where code numbers or references are printed, the other handles the plain name. They duplicate the name-and-spacing output, so the two paths can drift apart. Fold them into one path. Output and file reads must not change.

Today appendParent returns early for n == 0. Otherwise, when codeNumbers_ or reference_ is set, it reads the whole PersonRecord with st_.files.readPerson, passes it to shownName, appends surnameFirst unless the name is unknown, appends two spaces, then appendCodeAndReference, and returns. The fallthrough path repeats the same name-and-spaces steps but calls shownName with nullptr and reads no record. The only real differences are whether the record is read and whether the code/reference suffix follows.

I'll compute a single flag for "whole record needed". I'll read the record only when it is set, and otherwise use a default PersonRecord. I'll pass its address to shownName only under the flag, so the nullptr case stays as it was. After the shared name and spacing, the suffix is conditional. This keeps the avoided disk read for the plain case. The default-constructed record is never used, because nullptr goes to shownName and the suffix is skipped. A test should check that card text is unchanged with either option on and with both off, and that n == 0 still prints nothing.